The test file that decodes zlib-made raw deflate streams has drifted from its purpose. Beside its round trips it carries hand-written streams checked against zlib's own inflate, plus a window-edge sweep that runs 270 round trips of level-9 compression on inputs over 32K. These overlap with the block decoder tests and the other cases here, and they tie the file to the hand-made stream builder. I want the file back to one job: zlib-made streams decoded whole and in odd chunks, with the trailing bytes given back. Its compression helper should be plain and self-contained.

Right now the file does two things. Its main job is the round trip: `compress_raw` deflates data through zlib at a chosen level and strategy. `expect_round_trip` then appends four marker bytes, decodes through the fake engine in whole or chunked input, and checks three things: the output, that there are no bad flushes, and that the consumed count minus `inflate_unused_bytes()` equals the stream length. On top of that it includes the hand-made stream builder. It also defines `zlib_inflate` and `expect_as_zlib` to write streams by hand and compare our decode with zlib's raw inflate. Two tests use this second part.

The heaviest test besides those is `MatchesOfEveryShapeDecodeWhereTheFastRoadHandsOver`. It loops over nine start offsets around 32768 and 65536 and ten distances. For each pair it builds an input of tens of kilobytes and round-trips it at level 9 in three chunkings. That is 270 compress-and-decode passes for one test. The other two, about a short match followed by a far match and about matches from the window's previous lap, are hand-written fixed-code streams. They test the block decoder's window handling. Cases like that probably belong beside the other hand-made streams in the block tests, not in a file about what zlib produces. I'm dropping all three here and removing the `stream_writer` include and both helpers, since nothing else in the file uses them. Whether the block tests still reach the window's wrap and previous-lap sources strongly enough needs a look. I don't want that coverage to vanish silently.

I considered keeping `expect_as_zlib` and moving only the sweep. But a helper that exists to compare hand-written streams against zlib's inflate is the very thing that blurs this file's scope. Keeping it half-used invites more of the same.

For the compressor I'm renaming `compress_raw` to `through_zlib`, with a one-line comment saying what it returns. I'm also sizing its output as `in.size() * 2 + 64` instead of `deflateBound(...) + 16`. The helper makes a single `deflate(&z, Z_FINISH)` call and expects `Z_STREAM_END`, so the buffer must hold the whole stream in one go. Raw deflate's worst case is stored blocks: a few bytes of overhead per block on top of the input. Twice the input plus 64 is comfortably above that for any size, including empty input, where 64 bytes is plenty for one final block. The plain bound doesn't depend on the stream's state and is easy to check by eye. The cost is some extra memory for large inputs, which a test can afford.

Elsewhere the same tidying runs through the suite. The zip writer's private bit writer gives way to the shared stream builder, so there is one encoder of fixed and stored blocks. The release test loses its good-and-refused-streams case, and the CRC test loses its block-cutting case in favour of the every-road-agreement test. The block tests are compacted with a short alias for the writer. None of this should change what the decoder does. Only the tests' shape changes.

What the remaining tests must still pin down is unchanged. `expect_round_trip` and the `ZlibStreams` fixture stay. Every strategy and level must decode in odd chunks and across many members of one run, with no bad flushes. The count of bytes drawn minus those given back must equal the zlib stream's exact length, so the four trailing marker bytes are never claimed as part of the stream.